Text only converts one way: Windows-1252 goes to UTF-8 for Pango, but nothing brings UTF-8 from the desktop (for example the clipboard) back to the program's Windows-1252. Text coming in needs converting, with unmappable characters and malformed bytes handled predictably.

Today the header declares utf8_from_1252. It maps each Windows-1252 byte to UTF-8, and the five unassigned bytes keep their C1 code points. Now the desktop hands text back, probably through the clipboard work in the screen layer, and that UTF-8 must become the bytes the Windows program expects. I want the reverse to be the exact inverse of the forward table, so it should reuse kHighControls rather than keep a second table. I'm splitting it into two functions. One converts a single Unicode character and returns 0 when the character has no byte. The other walks a UTF-8 string, and the first lets callers test a single character on its own.

Edge cases: characters without a byte become '?', and so does anything above the BMP. Malformed input also becomes '?', one for each bad byte: a truncated sequence, a missing continuation byte, or a lead byte like 0xFF. The decoder then resumes at the next byte. A real NUL passes through. The five unassigned bytes come back from their C1 code points.

The test should round-trip every byte from 1 to 255. It should also pin the euro sign to 0x80 and the degree sign. It should check that an arrow and an emoji become '?', and that cut-short and non-UTF-8 input does too.